The test sshd server can only run internal-sftp and cannot be made to hang. Because of that, the SFTP backend's handling of a server that never answers, or that stops answering mid-session, goes untested. Tests need a way to simulate both kinds of silent server.

Today the test sshd wrapper writes "Subsystem sftp internal-sftp" into its config, so every test gets a working SFTP server. I want two kinds of silence. The first is a server whose sftp subsystem never answers. A settable command does that, kept in a member that defaults to "internal-sftp" and is used in the config before start(). The second is a server that goes quiet on connections that are already open. For that I stop the session processes with SIGSTOP and resume them with SIGCONT. Killing them would close the sockets, which is a different failure.

To find the sessions I read the parent of every process from /proc. The listener is the guard's child, and the sessions are all of its descendants, collected level by level. The listener itself must not be stopped. I return the number of processes signalled so a test can assert it is more than zero. A test should pin down that the client reports a timeout rather than hanging, and that resuming lets things go on.